The rules for which carried firmware images count as a bootloader or a main image, and which image matches a given product type code, now live in the version-check page and the download page. A standalone, wizard-less gripper update needs the same choice, so these rules should live in one shared place. That way every path agrees on the image to flash.

Today PageCheckVersion keeps its own anonymous-namespace prefix table and isFirmwareImage helper, with "BL1-" marking bootloaders and a list of main-image prefixes. PageDownloadFirmware::chooseCarriedImageFor separately scans ":/firmware/" for the first name starting with the type code plus a dash. These two checks can drift apart. The download page's scan also accepts any name with that prefix, including one that the version page would not list as a main image. A new update path off the wizard, tested against simulated grippers, has to pick the same image, and I'd rather not copy the logic a third time.

So I'm moving the prefixes into the CarriedFirmware namespace. It gets isBootloaderImage, isMainImage, and mainImageFor(typeCode). mainImageFor returns an empty string for an empty type code, because a GC1 given a GC3 image may never start again. It also requires the match to pass isMainImage. The prefixes stay case-sensitive, as before. Both pages then call these helpers. A test should check that mainImageFor("GC3") resolves to the carried GC3 image and that an empty type code yields nothing.